Renaming an address book in the book selection dialog behaves differently depending on how the caption edit is ended. Tab does not end the edit: the list moves to the next book and starts renaming that one. When a rename is refused or questioned, the message box shows while the edit is still closing, and the restarted edit can point at a list row that no longer exists. Enter, Tab, a click elsewhere and Escape should all end the edit the same way. OK during a refused rename must keep the dialog open and change nothing.

Today `editRow` sets the caption, clears `filling_`, and then queues `lvAdrs->editItem(item, 0)` on a zero-delay timer. The lambda captures the raw `QTreeWidgetItem*`. That works as long as nothing happens between the close of one edit and the start of the next. A real message box does not allow for that: it runs its own event loop while the editor is being committed. Anything queued before the box appeared can run inside that loop, including a refill of the list. The item the timer holds may then be gone. Tab causes a separate problem. The view's default Tab handling moves to the next row and, because a rename is in progress, starts editing that row, so the user ends up renaming the wrong book.

For the restart, I will queue the book index, read from `BookIndexRole`, and look the row up again when the timer fires. A small `bookItem` lookup and an `editBookLater` wrapper handle this. If the book has disappeared, nothing is edited. I considered holding a `QPersistentModelIndex` instead, but a refill recreates the rows, so the index would be invalid just when it is needed. The book number stays stable across a refill.

For Tab, I will install an item delegate whose `eventFilter` takes Tab and Backtab, returns focus to the list, and consumes the key. Leaving the editor this way is then the same as leaving it with the mouse, and it goes through the same commit path. The OK button needs attention too. Clicking it while a caption is being edited should commit the edit first. If that rename is refused, OK must stop there. The dialog stays open, the result is not Accepted, and the chosen `BookName` is unchanged. A check for whether the focus is inside the list's editor, `captionEditorHasFocus`, is probably what the OK path uses for this. I still need to confirm how it is wired in.

The tests so far answer every box through the scripted responder, so the box's event loop never runs. The new tests turn the seam off with a `SeamGuard` on `setMessageBoxResponder` so the system box appears. They answer it after a short delay through `WhenModal`, which lets queued work actually run inside the box's loop. One test crosses each refusal case with each way of ending the edit. The refusal cases are a character missing from Shift-JIS, characters a folder name cannot hold, renaming the open book, a name already taken, and a valid name. For each combination it checks:
- the message text, when a box shows;
- the list and `AddressBooks` afterwards;
- the current item's caption;
- that the dialog is still visible;
- that the pending-operations file exists only after a real rename.

Escape must show no box and keep the old caption. A taken name must reopen the editor on the old caption, and that second edit must be refused the same way. A short `startRename` helper removes the repeated open-and-wait code. `openEditor` now also requires the editor to be visible, because an editor being torn down can still be found as a child of the viewport.

The first test also changes slightly. After Enter, the rename may take more than one event-loop turn to settle, so it now waits for the listing to read Family and Work instead of checking immediately. Per-case state is reset by calling `SetUp()` again, and each case removes the pending-operations file when it finishes. The separate OK test clicks OK while "仮:*" is in the editor. It then checks that the box is answered, that the dialog is still visible with result Rejected, that `BookName` is still Work, and that the book names are unchanged.